The NetCDF reader's robustness tests miss two kinds of damaged input. The truncation test cuts each file at only eight hand-picked fractions of its size, so a header or data boundary that falls between those cuts is never exercised. Nothing at all checks a classic-format header that is intact but declares far more points than the file really holds. We want both covered. A damaged or lying file must be read within bounds or rejected cleanly, and a failed read must never report more points than it actually filled.

Today the truncation test writes a whole file, then loops over a fixed list of fractions from 0.01 to 0.99. It casts size times fraction to an integer cut, copies the file, truncates it and reads it. With only eight cuts, most offsets inside the header and the variable sections never get tried. I want a denser sweep that needs no floating point. So I step an integer from 1 to 63 and cut at size * step / 64. That gives 63 evenly spaced cuts, keeps everything in std::uintmax_t, and still never produces a cut of zero or of the full size. The rest of the loop body stays as it is.

Truncation only covers files that end early. The other case is a header that overstates a dimension. A reader that trusts the dimension length could size buffers from it, or report a point count larger than what it filled. I add a test that writes three_scans() and reads the bytes back. It walks the classic header by hand: after the "CDF" magic, the record count and the dimension tag, at offset 12, comes the dimension count. Then, for each dimension, come a big-endian name length, the name padded to four bytes, and the length. When the name is point_number I overwrite its length with 0x7ffffff0. I assert that the patch really happened, so the test cannot pass silently if the layout or the dimension name ever changes.

The expectation mirrors the truncation test. If read_sample returns 0, the output must be untouched(). If it returns an error, r.points must not exceed r.mz.size() or r.intensity.size(). I allow either outcome on purpose. What matters is that the reader does not overrun and does not report points it never filled. Whether it rejects the file up front or fails partway is its own choice.

If the reader currently sizes buffers straight from the declared dimension, it probably needs a check against the bytes that remain. That still needs a look. The be32 helper reads bytes through std::uint8_t so that high bytes do not sign-extend. The patch is safe to apply in place because the length sits after the padded name.